When a project's font file has a glyph that cannot be drawn, the project window should refuse it, both for プレビュー and for 書き出し, before drawing anything. The message should name the character (for example "U+0056 V is damaged"). No preview picture should appear and no sheet file should be written from the damaged font.

The project window accepts a font file named in the .karuvo project and draws from it for the preview (the Command3 button) and for the export menu item. I want a window-level test that pins down what happens when one glyph in that file is broken. I copy the damaged.ttf test font next to the project and open a project whose text is "AV". Opening it must raise no message, so the check has to happen when drawing is asked for, not when loading.

Clicking preview and then triggering export should each give exactly one message, two in all. Both messages must name U+0056 V as damaged, and the preview picture must stay hidden. The sheet d.png must not exist. That proves the refusal comes before any drawing or writing, not after a partial sheet is left on disk. Preview and export probably share the glyph check in the sheet-building code. That code still needs a look to confirm it reports the code point in this form.